The processing setup keeps its own copy of facts that the step engine also defines: the "%g" real formatter, the VIZA transform's default values, and the list of task names. The copies can drift apart. The setup should draw all three from the single step definition, so settings and task lines always agree.

Today the setup header declares its own FormatG, and the source implements it with std::to_chars in general format at 6 significant digits. DefaultProcessingSetup hard-codes the VIZA values: DiffGrid 2, NDiff 128, DiffMin 1e-8, DiffMax 2.5e-5, DResFac 1.0. The task table elsewhere lists the step names by hand. Each of these repeats something the engine's step definition already knows, so a change in one place silently leaves the other wrong. I could keep the local FormatG and just check it against the engine, but a duplicate is exactly the thing that drifts.

So the header includes framework/engine/step_fields.h and turns FormatG into using vo::FormatG, keeping the name callers already use. The <charconv> include goes away with the local formatter. The VIZA defaults come from vo::FieldNamed over kVizaFields, with a cast to u32 for the integer fields. The task table is built from VO_STEP_ROWS. A test should check that the default setup equals the kVizaFields fallbacks, and that FormatG output is unchanged for typical reals such as 1e-8 and 2.5e-5. I still need to confirm that the engine's formatter is also independent of the process locale, as the local one was.